Inside a multi-statement transaction, each statement's writes reach the table files as soon as the statement ends, even though the transaction has not committed yet. For a member whose journal ends with after-images, that is wasted work: the table files could get those bytes after the commit point, with one journal sync covering the whole transaction. I want a statement's writes held back until the transaction commits, while reads in the same process still see them. Writing the same block again in a later statement should not make the held-back data grow.

Today `WriteTx::commit` on a member (`tx_` set) calls `applyPending` unconditionally, so every statement pushes its deferred writes into the files. `Transaction::commit` then calls `applyPending` again on every member that has a journal, and only afterwards works out `redo` in the sync loop. So even a redoable member, whose synced after-images alone would carry the commit, has written its table files before the commit point. I'll leave the writes pending at statement end and record the member in `locks_->heldWrites`, so readers in this process can read through them; the reader side probably needs a look to confirm it consults that pointer. A file created in the transaction (`created_`) still gets `applyPending` right away, because whoever opens it reads the file itself. Because `heldWrites` is a raw pointer, both the destructor and `release()` must clear it when it points at this member.

In `Transaction::commit` I'll compute `redo[i]` before anything is applied, and call `applyPending` before the sync only for non-redo members. Redo members apply after the commit point. If that apply throws, the synced group already holds every write, so I'll pull the tail of `commit` (reset the journal, clear files, `Recover`, `advanceChangeSequence`) into `finishFromLog` and call it there. Each member also needs its own try block, so one failing member does not skip the others before `releaseAll`.

Held writes now live across statements, so repeated updates to one block would pile up until `kMaxPending` forces an apply. In `write`, under `defer_`, I'll drop any pending entry that lies wholly inside the new range and take its size off `pendingBytes_`. Entries that overlap only partly stay. Since the new entry is appended last, applying the list in order still gives the right bytes. Tests should check four things. Table files lack the statement's bytes before the transaction commits, yet a same-process read sees them. They hold the bytes after commit. Rewriting one block many times keeps `pendingBytes_` flat. A failed apply after the commit point still leaves the data recovered from the log.